When the keyed tool refuses to write a file or folder owned by another user, its error message tells you to rerun it with "sudo -u <user> quillamo-keyed ...". Many hosts do not have sudo installed, so this advice often cannot be followed. The message should suggest a command that exists on every host and say that it is run as root. The wording should be the same in every place the tool gives this advice.

Today comprobar_archivo rejects in two places where the owner differs from geteuid(). The first is a directory whose owner is not the effective user, since a file created there would be unreadable for the program running as the owner. The second is a file opened for Uso::Escribir that belongs to someone else. Both rejections end with the same hand-built suffix telling the user to run the tool "as that user (sudo -u <name> quillamo-keyed ...)". sudo is optional on many systems. runuser from util-linux is practically always present, but it only works when run as root. So the advice should say "as root: runuser -u <name> -- quillamo-keyed ...". The "--" keeps the tool's own arguments from being read as runuser options.

The two copies of the advice have already matched only by hand. I'll move the suffix into one small helper that takes the uid and uses usuario() for the name, and call it from both rejections. That way the two messages cannot drift apart. If the uid has no passwd entry, usuario() returns "uid N". The printed command is then not directly runnable, which is no worse than before. The existing test for foreign-owned files checks the old sudo text, so it needs to change. It should pin the whole "as root: runuser -u <name> -- quillamo-keyed" fragment, both the user name and the "--" separator, in the error from a rejected write.